Every disk scan reads the binding attribute of every item again to learn which remote id it is bound to, even when an item has not changed since the scan before. On large cloud folders this repeats costly reads. A scan should skip those reads for unchanged items.

Today the base `boundRemoteID` on the mapping interface takes a path, the already resolved `diskPath` and the cloud folder. By default it looks the item up through `file` and returns its remote id. The extended-attribute mapping overrides it to read the attribute at `diskPath` directly. A scan calls this once per item with nothing that says whether the item changed, so every scan pays one attribute read per item. The scan already has each item's change stamp: device, inode and change time. Passing that stamp in as an optional pointer lets a mapping answer from what it read at the scan before. A pointer keeps callers that have no stamp working, and the default ignores it. The memo also needs to know where a scan starts, so it can drop entries the scan before did not ask for. That is why I add a virtual `beginScan`, which does nothing by default.

I keep the interface generic and put the caching in the extended-attribute mapping, through the memo it holds. The binding lookup in `SyncRun` has to call `beginScan` once, and its closure has to forward the stamp. The scan has to deliver stamps alongside the files. The memo's tests should pin down several cases. An answer serves only the same path with the same device, inode and change time. An unbound item is kept as an answer too. Answers read soon after the item's last change are not kept, because a write in the same timestamp tick would leave the stamp unchanged. Ids that are zero or negative are not kept. Each scan forgets the paths that the scan before did not ask for.